Error handling in the records helpers drifts from the JSON reader. The "duplicate field `key`" text is written out separately in two places, so the two copies could diverge. The helpers also spell out a raw expected-with-string type that the JSON layer no longer uses. The record helpers should give the same duplicate-field text the reader gives, and use the project's common result type. Callers see the same messages.

Right now `duplicate_field` in the records file builds "duplicate field `key`" on its own, while the JSON code builds the identical string in its own private `duplicate_key_message`. The JSON side now exposes that formatter in its messages namespace. So I want `duplicate_field` to forward to it, and then one definition decides the wording. I keep `duplicate_field` as a thin forwarder instead of deleting it, because the records header still declares it and callers probably use it. The include of the messages declaration probably comes through the new error-texts header, which needs a check.

The JSON reader now returns `Result<...>` from the base result header. So `string_from_value`, `string_list_from_value` and `bool_from_value` change their signatures to `Result<T>` in both the header and the source. The old fields header is swapped for conversions and error-texts headers. I still need to confirm those headers provide `detail::from_value`. A test should check that the duplicate-field text from the records layer matches the parse error text byte for byte.